At startup the settings file is read twice: once to pick up the panel fonts before the main window is built, and again when the window loads its settings. This duplicates file work, and the two reads could see different contents. The start should read the settings file once and share that one read with the window.

Today runWindow calls storedPanelFonts(programFolder), which builds an IniFile from SettingsPath and loads it. Later TForm1::InitLoad builds and loads another IniFile from the same path before it calls readSettings. I'll change storedPanelFonts to take a loaded IniFile. runWindow will load the file once and hand it to FormCreate. FormCreate keeps it in a member only when the settings file already exists. On a first run the setup dialog writes a new file, so the read made earlier is stale and must not be used.

InitLoad takes the stored read with std::exchange, so only the first call uses it. Any later call, such as a reload, falls back to reading the file fresh. The parameter defaults to nullopt, so other callers of FormCreate keep the old behaviour. A test should check that InitLoad uses the passed-in read on a normal start and rereads after the first-run setup. It should also check that storedPanelFonts still returns the default fonts for an unreadable IniFile.